The input check for masonry-wall positions (M1, M2) lets some "nothing entered" values through that then abort the calculation engine, which names the spot in the file. Under norm 15 the Eurocode records are not judged at all, so a creep coefficient of 0 aborts in the engine. A DIN strength of 0 also reaches the engine. The check should refuse every empty or zero value the engine cannot take, under every norm. That way the user sees a caption on the input page instead of an engine abort.

Today the input check and the engine do not agree on which values of a wall position get read. The engine computes norm code 15 as 36, so it reads the Eurocode records there. The check does not treat 15 as part of the Eurocode family, so those records go unjudged. That is how a creep coefficient (mateEC/phi) of 0 gets to the engine and stops it. A DIN strength of 0 gets through as well, because the check does not refuse zero there. The fix belongs on one side only. QorWandEngineReads should answer for both the check and the engine, putting 15 under the Eurocodes, and the checks should refuse zero where the engine needs a positive value. I will not make the engine tolerate the bad value, because then it would compute with nonsense.

The existing range test only probes values outside their range, so it misses this gap. I want a sweep over the four M1/M2 examples, each saved under norms 9, 10, 15, 35 and 36. The shared helper rangeprobe::ExpectNoValueStopsTheEngineUnchecked sets every numeric attribute in the input to "0", "-0", "" and -1 in turn. When PlausibilityTexts<CWandData> has nothing to say, it runs the engine and fails if the engine aborts with a message naming the file location.

The engine has to see the position the way the calculation writes it. So the test's engine reads CWandData, turns off the wall picture, writes the data back, and then calls McCalcRun with family A for 9, B for 10 and E otherwise. Without the write, the design kind "Bemessung" would not fill in the strengths first, and the probes would be false. Finally, I require more than 1000 runs in total, so an empty walk cannot pass silently.